The probe lists only modems that expose a tty, so a stick that has no AT port is left out. That covers a stick still in CD-ROM storage mode and a stick running HiLink network firmware. Users see nothing and don't know why. The probe should report these sticks, say which mode each is in and what to do about it, and the test fixtures need to be able to build such devices.

The fake sysfs helpers can only build a USB interface as part of a serial port. addFakeUsbPort writes bInterfaceNumber and bInterfaceClass, links the driver, and then always hangs a tty under the interface. They also never link the device under /bus/usb/devices. That means a test can't describe a storage-mode stick (interface class 08, driven by usb-storage) or a HiLink stick whose interfaces use cdc_ether. The probe's new walk of every USB device and its interfaces, and its reading of subclass and protocol, would have nothing to find.

I'll add FakeUsbInterface, which carries usb_path, interface number, class and driver, with defaults of 08 and usb-storage. I'll also give FakeUsbPort subclass and protocol fields, defaulting to "00", so existing callers keep compiling. addFakeUsbInterface will share the interface-writing code with addFakeUsbPort rather than duplicating it. The probe test should then pin the "NO AT PORT" rows for 1-1.6 storage and 1-1.7 network, and the JSON without_at_ports list. The storage hint depends on whether usb_modeswitch is installed on the test machine, so the test must check for it.